Dragging a photo from a file manager with Shift held offers only a move. The file manager deletes its file if the drop is answered as a move. Today that drag can be taken by the day picture, by the image sheet's picture well and by the picture collection, and the user's original file may be lost. Drops must never take the user's file away. A drag that offers only a move, alone or together with a link, should be refused quietly, with no alert and no picture set. A drag that allows a copy should still be taken as a copy.

Dropping files onto a day is already meant to copy: the existing test of file drops says so, and it checks that refused drops are ignored. That rule probably holds only for the usual case, where the source proposes a copy. With Shift held, a file manager offers Qt::MoveAction alone. The handlers likely accept the proposed action, or set Copy without first checking that Copy is among the possible actions. The first answers the source with a move, and the source then deletes the file. The second gives the source an action it never offered. I still need to look at the drag-enter, drag-move and drop handlers of PimDayView, of the sheet's drop-accepting label from PimImageDialog::editImage, and of the picture collection.

The rule should be the same in all three places. Accept only when possibleActions() contains CopyAction, and then answer explicitly with Qt::CopyAction. Otherwise leave the event ignored. Accepting the move and then not deleting anything would not help, because deletion is the source's step. Answering with a link when move or link is offered is not a copy either, so a drag offering move or link is refused as well. Refusing must happen at enter and at move, not only at drop. Otherwise the cursor promises a drop that never comes, and the day's external-drag highlight could stay on. After a refused enter, externalDrag() must be false. A refusal is not an error, so no alert should be raised.

The test sends enter, move and drop events by hand, with Shift held, to both the day view and the sheet's well. It covers three offers: move only, move or link, and copy or move. For each event it checks whether the event was accepted. When a drop is taken, it checks that the drop action is Copy. It then plays the source's part: if the answer was an accepted move, it deletes the file. After that it checks that the file still exists. On the day it also checks that the picture changed exactly when the drag was taken. It checks that externalDrag() ends false, and after the sheet is cancelled, that no alerts were raised.

The picture collection gets the same three cases. There, the test counts the delegate's added entries instead of a day picture. The test files need the includes for the drag event and QFileInfo classes.